The Qt settings window cannot show or edit the new optional alerts in config.json's "extras" section. These are sleeping-disk skipping, missing-disk alerts, resolved-problem mail and reminders. Users should be able to set them in the window, including the reminder interval, and have them saved correctly. Today they have to edit the file by hand.

The Qt settings test fills fields found by object name ("email.to", "check_interval_minutes", "thresholds.health_min_percent"), clicks "save", then checks the saved JSON. The window probably follows the same dotted-name pattern for every field. So the extras need fields named like "extras.remind_every_hours", and saving has to write the whole section. The Win32 window and the wizard already do this, writing all five keys with defaults that are all off.

In the existing save test I set "extras.remind_every_hours" to "12". I then check that it is saved as the whole number 12, not as a string. I also check that "skip_standby", which I leave untouched, is saved as false. That pins the parsing of the number and shows that untouched switches still reach the file. Still to look at: the checkbox names, rejecting a non-whole number such as "12h" the way the wizard does, and showing the defaults when the file has no section.